Readers built by the live gate reader factory start probes and link waits that belong to nothing. A pending ping or link wait can outlive the reader and the loop it depends on, and nothing can account for or settle it. Every such wait should belong to a tracked owner that outlives the readers.

Today LiveGateReaderFactory::make builds an OsdpReader from the kind, gate, shared OSDP lines and timings. For network gates it builds a NetworkGateReader from the gate, address, stored key and timings. Neither reader is told who owns the waits it starts. NetworkGateReader's answers() awaits modPing::PingHost, and its ReaderDevice runs link waits, all with no owner. The fix is to thread a WaitsInProgress reference through as the first constructor argument. I'm choosing a plain reference rather than letting each reader own its own tracker, because a wait still pending when the reader is destroyed is exactly the case to account for, so the owner must outlive the reader.

The factory passes *m_waits, so it must already hold a non-null pointer to a WaitsInProgress. I still need to confirm how that pointer gets set and that its target outlives every reader made. NetworkGateReader keeps the reference for PingHost and hands it to ReaderDevice. The OSDP path needs the same treatment. The tests then need one WaitsInProgress that outlives each reader, and TestDatabases now takes one too. A test should check that a reader opens and answers with waits tied to that owner.